Folder transfers mishandle names that are not valid UTF-8. On upload, the local folder listing relies on Qt's decoding of names, so a file whose name is raw bytes may be listed under a name that does not match its bytes on disk, or be lost. Names containing CR or LF cannot be sent in an FTP command at all, yet they are still queued for upload. On download, the check for unsafe server names looks at decoded text instead of the bytes the server sent. Transfers should work from the true name bytes, and entries that cannot be sent should be reported as skipped rather than silently mishandled.

ReadLocalFolder currently lists files and folders with two QDir::entryList calls, using Hidden for both and NoDotAndDotDot plus NoSymLinks for folders. That goes through Qt's filename decoding, so a name that is not UTF-8 in the shown form can come back altered and not reopen as the same file. The project has, or is getting, a local::ReadEntries that yields each entry's name and kind (File, Folder, LinkedFolder). I will use that in place of QDir. Keeping only File and Folder for transfer should probably match the old behaviour of leaving out symlinked folders, but I still need to confirm that ReadEntries already drops "." and "..".

Some names still cannot be sent. I will turn each name into its bytes with inet::NameBytes and treat any name holding '\r' or '\n' as unsendable. Those names, together with entries of any other kind, go into a new skipped list on LocalFolderContent. That struct has to gain the member. The upload caller then needs to report the skipped names, and I will sort them the same plain case-sensitive way as the files and folders.

IsUnsafeEntryName changes in the same way. It will test the byte form for empty, '/', '\\' or NUL instead of the QString, so its verdict describes what the server will actually receive. The download side also needs a shared "." or ".." test. For that I am adding IsDotEntryName and IsDownloadableFolderName, so that cmdGetFolder can refuse to build a local folder named "..".

Tests should cover several cases. A name that is not UTF-8 must round-trip through upload. A name with a CR must land in skipped. Server names that differ only in their odd bytes must each download their own file.